The status words ("done", "refused", "failed", "skipped") and the "Edge of solar disk could not be found." message are each written out twice, once in the progress output and once in the batch commands. These copies can quietly drift apart, so the progress lines, the summary, the JSON status and the analyse output could disagree. Each should be defined once and shared.

Right now the progress file has its own anonymous-namespace StatusWord switch and a kNoDisk string. The command file has a StatusName switch that does the same job, plus its own copy of kNoDisk. Nothing checks that the copies match. If someone edits one, the progress line and the JSON status would report different words for the same file. The analyse text would also drift from the progress message.

I'll move the status word next to the FileStatus enum as a constexpr function, because every caller already includes that header. The CreateOne JSON path then calls StatusWord instead of StatusName. For the disk message I'll use the kNoDiskFound constant from Unit2/DiskAnalysis.h, which neither file includes yet, so I'll add the include to both. It probably lives there already, but that needs a look. I still need to check that its text matches "Edge of solar disk could not be found." exactly. I'd rather not keep a private copy in each file. In writeFileLine I wrap it in std::string before concatenating, which works whether it is a char pointer or a string_view.

Tests should pin down the four status words, including Skipped falling through to "skipped". They should also check that the progress line ends with the disk message in parentheses when diskFound is false. Finally, the analyse standard output should contain the same sentence on its own line.